Reading DXF text in multi-byte code pages and in UTF-8 does not give back what was written. In a Shift_JIS drawing, control bytes such as 0x1A, 0x1C and DEL can come back as different control characters, because some codecs map them. Writing puts them out unchanged, so a read-then-write round trip alters the text. For R2007+ drawings, UTF-8 that is no character (overlong forms, surrogates, values beyond U+10FFFF) should read as U+FFFD, the same as writing would produce. A leading zero-width no-break space should be kept as U+FEFF.

Right now `decodeMultiByte` hands the whole value to the table's `QTextCodec`, through a converter state kept per table and thread. Each byte is whatever the codec says it is, and that includes the control bytes. The codec we get for ANSI_932 behaves like IBM's Shift_JIS and turns 0x1A, 0x1C and 0x7F into other controls. Encode, though, writes control bytes and DEL as they are, so the two directions disagree. The UTF-8 branch of `OdDxfCodePage::decode` goes through `OdString(std::string(value).c_str()).str()`. It is probably not strict about malformed sequences, and the C string would also stop at an embedded NUL.

For the multi-byte case, I don't want a per-codec fix-up table that maps the codec's output back afterwards. Control bytes and DEL are never part of a double-byte character: no trail byte is below 0x31 or is 0x7F. So I can split the value at those bytes, decode the runs between them with the codec, and put each control byte in as its ASCII `QChar`. The existing function becomes the run decoder, and its comment should speak of runs. A run already closes any character it starts, so a lone lead byte just before a control byte ends with its run and can't swallow the control. Empty runs, such as adjacent controls or a control at either end, have to decode to nothing. Values without any control byte should take the single-run path directly, so the common case costs no extra work.

For UTF-8 I'll decode with `QString::fromUtf8` using the data pointer and length, then convert to a wide string before unescaping. Qt replaces invalid sequences with U+FFFD, which is what encode would write. I need to check that it keeps a leading EF BB BF as U+FEFF rather than dropping it.

The tests should cover ANSI_932 with "P", 0x1C, 0x1A, 0x7F and then 日, all reading back unchanged. They should cover a UTF-8 value starting with a BOM that reads back as U+FEFF. They also need an R2007 value mixing a byte beyond U+10FFFF, an encoded surrogate and an overlong slash. That pins down exactly how many U+FFFD each one yields.